If writing an EPID to the nrvinst file stops just after the file's skeleton has started (only an empty [FI] entry is on disk), the next run produces a file that differs from a clean run. The next record should heal the file so the result, including the module list in key order, is byte-for-byte what an uninterrupted run gives.

WriteEPIDToNrvinstFile builds a skeleton in the nrvinst.oem file before adding the module record, and the first thing that skeleton writes is the [FI] section with an empty FI key. My reading is that the function probably decides whether the skeleton is needed by what it finds on disk, for example whether the file or the [FI] section exists. So a file holding only that first write looks finished, the rest of the skeleton is skipped, and the output ends up with missing entries or the list out of key order. I still need to confirm the exact check.

The fix I want is for the skeleton step to tolerate a partial file: check each piece it needs, or write the whole skeleton at once, rather than treat one section's presence as proof that all of it is there. A "delete and restart" approach would throw away real data, so I'd rather fill in the gaps. The test should write just the empty [FI] FI key into a fresh temp dir, then run WriteEPIDToNrvinstFile with the same module. It should compare that file byte-for-byte with one made by an uninterrupted run, which pins down both the content and the key order.